Several source files each keep their own private copy of the "a times b divided by c, rounded to nearest" helper, and the copies are written differently. Drawing-item extents, document code and calendar fonts should all get the same rounding (halves away from zero, correct signs) from one shared definition, so that the results cannot quietly drift apart and a fix needs to be made in only one place.

In this file, `MulDivRound` works in `long long`. It multiplies, takes absolute values, adds half the divisor and restores the sign, so it rounds halves away from zero. `GetExtent` uses it to turn pixel sizes into HIMETRIC with 2540 over the DPI, and `UpdateExtent` uses it to turn that back into hundredths of an inch with 10 over 254. The calendar font code has an `int` `MulDiv` with the same logic. The document code has another `MulDiv` that uses a branching expression, and I am not sure it agrees on halves when only the divisor is negative. It also casts to `int` without any range check. I am moving one 64-bit rounding helper into the shared header that already holds small helpers like `GetRValue`, and I am defining the classic `MulDiv` on top of it. That `MulDiv` returns -1 when c is 0 or when the result does not fit in 32 bits. Both are `constexpr`.

This file keeps working in 64 bits and keeps `ClampToInt` for saturation, so it calls the 64-bit form directly. The `int` form would return -1 on overflow, which is the wrong thing to clamp. The 64-bit helper does not guard against c being 0. Here the divisors are the DPI, which should be nonzero given the `kFallbackDpi` fallback (I still need to confirm that), and the constant 254. Tests should pin down exact halves with every sign combination, and values a little on either side of a half. The `int` form should return -1 for a divisor of 0 and for a result outside the 32-bit range.